Two problems with how data files and their copies are handled on Windows. First, a data file given with a trailing blank or dot ("books.db " or "books.db.") opens as "books.db", but the names of its copies are built from the name as typed, so the copies do not match the file the system actually opens. Second, the final flush of a freshly written file fails when a virus scanner or sync client is already reading the new file. Copies should always carry the real file's name, and the flush should tolerate such readers.

Today `AbsolutePath` hands back whatever `GetFullPathNameW` returns. When a name ends in blanks or dots, that is not the name the file system uses: opening "books.db " opens "books.db". Because `TCopyStore` now builds its data file and destination from `AbsolutePath`, every copy name made from such a path keeps the stray characters. The copies then do not belong to the file that is really written, and listing by name misses them. The right place to fix this is once, at the point where the full path is formed, so that every later name derives from the file's own name.

I'll keep the buffer-growing loop but have it break out with the result instead of returning straight away. After that, unless the path starts with "\\?\", I trim trailing blanks and dots from the last component only. That component begins after the last backslash, slash or colon; if none is found, `find_last_of` gives npos and adding one yields 0, which correctly covers the whole string. A "\\?\" path is passed to the system literally with no trimming, so I must leave it alone. If the name is nothing but blanks and dots, trimming would leave it empty, so in that case I keep it unchanged rather than turning it into a folder path. Folder components in the middle of the path are not touched; this change is only about the final name that copy names are built from.

`FlushWhole` reopens the file with `GENERIC_WRITE` and shares only `FILE_SHARE_READ`. A scanner or sync client that has the new file open for write or delete makes that open fail with a sharing violation, and a reader that shares less than we ask makes it fail for a moment. I'll widen the share mode to read, write and delete, and run the open, flush and checked close inside `RetryWhileShared`, probably the same helper the copy uses, so a brief conflict is waited out and not reported as failure. The lambda holds its own handle, so each attempt closes before the next one. `WriteWhole` is only reformatted.

Tests should check that a store built on "books.db " (and on "books.db.") lists and writes copies named "books.db.~N~". They should also check that a "\\?\" path keeps its trailing dot or blank, and that a name of only dots or blanks is left as it was. For the flush, a test should hold the new file open with read-and-write sharing while the backup runs and confirm that the backup still succeeds.